Two tests in the slip-97 dot-printer test suite nearly duplicate each other. One gives the form to the printer; the other lets the printer find the top-level "Form_Main" window by name. The name-lookup case checks less: only that the first page matches the expected layout. Both ways of getting the form should be held to the same checks, with no duplicated setup.

Right now drawsTheLayoutThenStartsANewPage calls setMainForm on the TWb_d97_Dot. It then checks that the first page equals the recorded layout, that the second page is empty, and that the dot widget ends up hidden. findsTheTopLevelFormByName repeats the setup but skips setMainForm, so the printer has to look up "Form_Main" itself. It only compares page 0 against expected.calls. So the lookup path is never checked for starting a new page after the layout, or for hiding the widget. Any fix made to the setup or asserts of one test also has to be copied by hand into the other.

I'll turn the first test into a data-driven one with a bool formGiven column and two rows, "form given" and "top-level form found by name". setMainForm is called only when formGiven is true. The second test then goes away. This is better than adding the missing asserts to the second test, because it keeps one body and one set of expectations. The name-lookup row still relies on whatever the printer does to find "Form_Main", probably a search of the top-level widgets, and on makeForm giving the form that object name. With the full checks, the lookup row now also has to pass the empty-second-page and not-visible checks. That is the behaviour this row should fix in place.